When the uninstaller runs against an install directory, it shows the wizard with no skin at all, because skins only come from the work directory at install time. Uninstall should look like the install did. It should use the skin stored for that product when it was installed.

Today load_skin reads the skin file from the work directory only when install_directory is empty. Otherwise it leaves skin_bytes empty and calls apply_skin_bytes with nothing. A comment says the uninstaller's road waits for the uninstall start. That start now exists: there is code that reads uninst.ini records and shows the uninstall page. So the else branch can be filled in. It reads the product name from the uninstall record file in the install directory, using uninstall_record_section and uninstall_product_key. It then reads the skin bytes from the product's uninstall key under local machine, at uninstall_key_path plus the product name plus skin_registry_value. I need the ini and registry headers for this.

I considered falling back to the work-directory file. I decided against it because the work directory is not the source once an install directory is given. If the ini or registry entry is missing, the bytes are probably empty, and we still skin from nothing. The test writes the ini entry and the registry value, and plants a decoy skin file. It then checks that the stored bytes win and that the install button's second slot matches. Before those checks it cleans up the key.